When zanchk is run, the interactive questions never get asked. Step 16 in the startup sequence is still an empty placeholder. A user can't choose partitions to search or exclude, the forum, subjects, or the yes/no options, and can't save those choices to a batch file for reuse. The startup sequence needs a working dialogue at that point.

Right now run_zanchk goes through its numbered startup steps. After read_switches and a blank console_printf line, it lands on a comment saying step 16, the dialogue, belongs there. It then goes straight on to complete_subject_list using run_options.area. So whatever the switches left in run_options is used untouched, and any field a switch never set is probably still at its unset value. The dialogue itself, its help texts and the batch-file writer that records the answers are written as their own unit, which I include here. This file only needs the include and one call to ask_parameters() in the step-16 slot.

The call has to come after read_switches, so the answers build on the switches. It also has to come before complete_subject_list, which depends on the chosen area and subjects. I keep the existing step numbering in the comment. A test should feed scripted answers and check that run_options and subject_list hold them when step 17 runs. It should also check that end of input skips saving the batch file.